The Tolvenar player window has no test of how it copes with names at their longest. Rules files allow names of up to 255 characters and up to 255 races and classes. Nothing checks that the character's name box stops taking text at 255 characters, the longest name a sheet shows. Nothing checks that the largest legal rules file, with every name at full length, loads through "Choose Custom Rules" without messages, lists every race and class, and still lets the details and "Why not?" windows open. These tests are wanted so that a regression at the limits is caught.

This file tests loading custom rules through "Choose Custom Rules" and exporting the character. It drives a Tolvenar app with helpers such as Trigger, Click, Items, Select and ChooseRulesFile, and it answers dialogs it has queued through app.dialogs. Every rules set it loads today is ordinary in size. Nothing pushes the player window to the file format's limits: 255-character names and full race and class lists. The editor side is getting the same coverage, so the player side should match.

I'll add two tests. The first starts the app, types 300 'x' characters into txtName, and expects the QLineEdit to hold exactly 255. The second builds the worst legal rules from a shared fixture, qel::test::WorstLegalRules from rules_fixtures.h, so that it matches the editor tests. That fixture fills the lists to kEditorListLimit and stretches every name with NameOfLength. The test saves it with SaveGameSystem and checks that the save returns no error. It then loads the file through ChooseRulesFile, checks that lblSystemName equals worst.SystemName, and activates. I use the shared fixture rather than a hand-made large file so that both programs are tested against the same extreme.

After loading, I expect no messages. lstRace should list 255 items, and I select the last one, index 254. lstClass should then also list 255 items, which works because every race allows every class in that fixture. I select its last class too. Next I open itmDetails and read txtDetails from the QPlainTextEdit. I check that the text contains the full name of race 254 and of class 254, and if the race name is missing I print the first 300 characters of the details. Then I open itmWhyNot, check that txtWhyNot is visible, and close it with cmdOK. At the end, Unanswered() must be 0, so every queued dialog really appeared.

The edge cases are the last index of each list and the full-length names. A truncated name in the details text would fail the contains check. This file needs includes for QLineEdit, QPlainTextEdit and rules_fixtures.h. I still need to confirm that the player build links the shared fixture library.